The parameterized test suites for hex decoding, private-key restoration and signature verification are all instantiated under the same prefix, Part1101, which tells nothing about what they cover. In test output they read alike and are hard to tell apart or filter. Give each instantiation a prefix that says what its table exercises, so failures and test filters read clearly.

Today HexToBytesTable, RestoreTable and VerifyTable are each instantiated with INSTANTIATE_TEST_SUITE_P under the shared prefix Part1101. That prefix becomes the first part of every generated test name. It is an unclear label that says nothing about the inputs, so a failing case's name points to a table only through the fixture name, and a gtest filter on the prefix matches all three suites at once. I am renaming the prefixes after the data each table feeds in. The hex-text cases become HexTexts, the private-key strings become PrivateKeyTexts, and the signature cases become Signatures. This fits the wider cleanup that is replacing unclear shorthand in comments with plain wording.

Only the prefix changes. The parameter lists, the RestoreCases() and VerifyCases() generators, and VerifyTable's name generator, which maps every non-alphanumeric character of info.param.name to an underscore, all stay the same. The new prefixes are plain identifiers, so they are valid in gtest names. Nothing in the code depends on the old prefix, but any script or CI filter that selects tests by Part1101 probably needs a look. No new test is needed. The check is that the suites still build, run, and list under the new names.